The sheet-finding and straightening code handles Leptonica objects by hand. A component array, a box array, point arrays and a clip box are each created and freed by explicit calls, so it is easy to miss a free when the code changes. One helper also both picks the largest bright area and traces its outline, and passes the pixel count back through an out-parameter. I want this code tidied so that every object is owned and freed on its own, and each step does one thing. Results must stay the same, and every picture, however small or oddly shaped, must still give a valid page.

Today `outlineOfLargest` fills the holes in the paper mask and runs `pixConnComp`. It keeps both the returned `Boxa` and the `Pixa` as raw pointers. It counts the pixels of each component to find the largest, then reads that component's box and walks its rows to collect the leftmost and rightmost set pixel. The count goes back to `findSheet` through an `int&`. In `straightened`, two `Pta` are built with `ptaCreate`/`ptaAddPt` and destroyed at the end. Each channel is clipped with a `Box` that is created and destroyed inside the lambda. Nothing is wrong yet, but every one of these frees is a line someone can forget.

I'll split the helper in two. `largestPiece` returns a small value holding the component's own pix, its top-left in the mask and its pixel count. `outlineOf` turns such a piece into row extremes. The boxes from `pixConnComp` can be dropped at once, because the `Pixa` carries its own boxes, so `pixaGetBoxGeometry` gives the offset. The `Pixa` goes into a `unique_ptr` with a deleter, and so do the point arrays, which a small `pointsOf` helper builds from a `QPolygonF`. That keeps `straightened` free of manual cleanup and lets it return the channels directly. I could instead have wrapped every raw pointer in place. But splitting the helper also removes the out-parameter and makes `findSheet` read as: find the piece, trace it, test its size.

For the cut in `straightened`, I'll use `pixRemoveBorderGeneral` with the right and bottom amounts needed to bring the warped image down to `size`, instead of clipping with a temporary box. `pixProjectivePta` keeps the size of its input. The input was padded by `wider` and `taller`, which are never negative, so it is at least `size` in each direction and the amounts removed are zero or more. Mapping the inset corners back to the picture becomes a `QTransform` scale by width and height over the small image's size. That is the same arithmetic as before, up to rounding order.

The edge cases are the empty ones. If the mask has no component, or every count is zero, the piece stays empty: null pix, zero pixels. `outlineOf` then has to check for a null pix before reading its size, and it gives an empty outline. `findSheet` then rejects it through the existing `outline.size() < 8` check, as before. The outline now uses the pix's own width and height rather than the box's, which should be the same for a connected-component clone.

Elsewhere, the ink code is being reorganised around one structure that holds the light around each pixel. With both in flux, I want tests that guard the whole pipeline against degenerate input, not only the photograph and the empty picture.

So the page tests should become one data-driven test: whatever the picture, the result has the page size, is only black and white, has no black speck at or below `MaxSpeck` (or no black at all), and has no white area below `MinWhiteArea`. The rows should be no picture, one black pixel, 2 by 7, a 5000 by 3 line, 63 by 64 of black, and the JPEG photograph. The empty picture must still come out as one white piece of 353 by 409. These rows push small and long, thin images through `findSheet` and the straightening. They are where a wrong border amount or an empty component list would show.